The online updater's window looks broken next to the rest of the suite. The progress bar and the Retry/Quit buttons run into the program's name in the background picture's header and touch the panel's right and bottom edges. A transparent margin surrounds the panel. The two buttons don't get the suite's primary and secondary styles, and the window's stylesheet can't use the suite's shared colour and size values. The updater should match the installer. The screenshot check should also be able to show the window part way through a download, so regressions show up.

Today the `MainWnd` constructor sets `Layout_bg`'s margins to 24 on the left and 0 on the other three sides. The progress content therefore starts at the very top of the panel, where the background picture prints the program's name, and it reaches the right and bottom edges. I will give the layout 44 at the top, 24 on the right and 16 at the bottom, keeping the 24 on the left. That clears the header and keeps the bar and buttons off the edges. These numbers fit the picture's header as I understand it, so the screenshots need to confirm them.

The stylesheet is read from ":/def.css" and applied raw to `wnd_bg`. The installer now gets the suite's look through `theme::apply`, and the updater's init switches to the same call, which also replaces the hard-coded 黑体 font. For this widget-level sheet I will run the text through `theme::expandTokens` before setting it. That way def.css can use the shared tokens instead of repeating literal colours. For the buttons to pick up the suite's styles, I set a "kind" property on each: "primary" on Retry (`pushButton_done`) and "secondary" on Quit. The installer's finish page and message boxes use the same property. This only works if the shared sheet has selectors for that property, which I need to check.

The transparent margin comes from the window keeping whatever size the .ui file gives it. The panel, `wnd_bg`, is smaller than that, so the translucent rest shows as empty space. After the sheet is set, I will call `ensurePolished()` on `wnd_bg` so its style metrics are in effect, then `adjustSize()` on the window so it shrinks to the layout's size hint. A fixed frame size in the .ui would defeat this, so the form needs a look. The alternative is to hard-code a window size. That would drift as soon as fonts or margins change, so letting the layout decide is better.

The progress handlers are lambdas inside `startWork`. Nothing outside a running `Worker` can drive them, so the screenshot tool can only capture an empty bar. I will move them unchanged into three public slots, `onProgressDlStart`, `onProgressDl` and `onProgressText`, declared in the header next to `onWorkerErr`, and connect the worker's signals to them. The connection to `sigDone` stays a lambda. The bodies keep their behaviour. A negative total is clamped to 0. `m_barShift` grows until the total fits in an int, so totals above INT_MAX still map onto the bar. `onProgressDl` ignores out-of-range values for the bar itself, and the label shows bytes clamped to the range when shifted. `onProgressText` still puts the bar in busy mode with a 0,0 range.

One thing to watch: the slots are now public, so any caller can invoke them. The same total-size bookkeeping applies whoever calls them. Calling `onProgressDl` before `onProgressDlStart` still uses whatever `m_dlTotal` holds at that point, which it already did with the lambdas, since the worker could emit that way too.

The screenshot harness should pin this down. It builds `MainWnd` and starts a 48 MiB download with `onProgressDlStart`. It reports 20 MiB received with the text 正在下载, then captures "progress". After that it sends a realistic error message and captures "error". The checks should show three things: the bar and label sit below the header band, neither button touches a panel edge, and the image has no transparent border around the panel. The label should read the formatted 20 and 48 MiB amounts.